Any caller can write to the per-volume sync record's fields directly: the registration counter, the offline and watch-limit flags, the cancel flag, the queue and its mutex, and the notify handle. This invites races and counts that never get released. The record's state should change only through named steps of the volume's life. The status reply's `removal_notify` should report `false`, since no removal notification is registered per volume. The status tests should keep passing against that narrower surface.

Right now VolumeSync is a plain struct. The status tests mark a volume as collecting by assigning `record->registrations = 1`, and they fake a removal notification with `record->notify_handle = 9`. status_reply reads `notify_handle` to fill `removal_notify`. Once VolumeSync becomes a class, a collection or apply holds a scoped Registration for as long as it runs, so it cannot forget to release its count. The test should do the same by constructing `VolumeSync::Registration` on the record. A held registration should turn `indexing` from false to true, and the truth table still pins exactly that.

The notify handle field is going away, and nothing registers a removal notification per volume. So status_reply reports `removal_notify` as false. I would rather report it honestly as false than keep a dead field just to mirror a handle no one sets. The test drops the handle assignment and expects false for the first volume, with a comment saying why. Its name drops "Notification", since the test no longer covers one. The pending-events count of 2, the debounce JSON, and the second mount's zero events and false flag should stay as they are. Other call sites also need moving to accessor methods: the index-and-watch path, the sync-loop tests, and the watch hand-off tests.